When an animation file names a texture that exists but is not an image the texture manager can load, such as a GIF, a text file, a cut-off PNG or a short raw file, loading the animation fails instead of carrying on. It should behave like a missing texture does: log an error that names the file, and keep the clip, without a texture.

Right now loadTexture looks the path up through the resource manager and logs "Resource not found" and returns nullptr when it is missing. Once the file is found, though, it hands the resource straight to TextureManager::instance().loadTexture. For a file that is present but not a decodable image, that call probably throws std::runtime_error, and nothing here catches it. So a bad file escapes out of the animation load, while a missing one is logged and survived. I'll put a try around the manager call, catch std::runtime_error, and log "Cannot load <path> (name: <resourceName>): <what>" at error level before returning nullptr. That keeps the same contract callers already handle for a missing file. I'm catching runtime_error specifically, not everything, so unrelated failures still surface. The header comment should mention the new case, and <stdexcept> needs including.

The test should write a few non-loadable files: a GIF header, plain text, a truncated PNG header and a short raw buffer. For each, it should check that the clip still loads with one frame and a null texture, that stderr holds an ERROR line containing "Cannot load animations/<name>", and then release the library entry.